The stop-and-go-to-next and stop-and-go-to-previous handlers in PlayerInterface carry the same logic, differing only in the final signal. Any fix to one, such as handling a vanished file, must be copied to the other by hand. They should share one implementation with unchanged behaviour.

Today onRecvStop and onRecvStopPrevious each kill the timers and check currentFileExists(). If the file is gone, they set the play state to Stopped and reset everything; onRecvStop does this through onClearData() and sendResetAll(), and the hidden middle of onRecvStopPrevious probably matches. Otherwise they call onClearData() and emit a navigation signal: sendFileChange for one and sendPreviousFile for the other. That emit is the only real difference. I will move the shared body into one private helper and pass it the signal to emit as a pointer to a PlayerInterface member function. A bool or enum would bring back a branch inside the helper. Signals are ordinary member functions, so the call site stays a single emit through this->*next.

The vanished-file path returns before the pointer is used, so both callers still end in a reset and emit neither navigation signal. The header needs a declaration for the helper next to killTimers and currentFileExists. Tests should check three cases. Stop with an existing file clears data and emits only sendFileChange. Stop-previous emits only sendPreviousFile. With a missing file, either entry sets Stopped and emits sendResetAll but no navigation signal.